A report page whose form is posted by a real browser is refused today. When the page sets its referrer policy to no-referrer, the browser sends the origin as "null". The server treats that as a foreign site and drops the request, so the upload never reaches the broker. Posts from the report's own pages should go through as long as they carry the session's form token. Posts without the token should still be refused. A browser-level test should show both outcomes.

In ReportServer::Serve, the host and origin check refuses any request whose Origin header is present and is not exactly "http://" followed by the Host value. A page that declares no-referrer and submits its own form makes the browser send "Origin: null", together with a Sec-Fetch-Site header that can read same-origin. That one comparison refuses the request, and the CSRF token that later code checks is never looked at. The templates post exactly this way, so their uploads fail.

I will accept the literal "null" as well as the own-host origin. The missing Host and the non-own Host cases keep refusing as before. With "null", the decision passes to the session's token, and per the new comment to the fetch site. That means whatever check runs after this point must still reject a post that lacks the token, and I need to confirm it does. The other way would be to drop the Origin comparison altogether, but a real foreign origin must still be refused, so I only widen it for "null".

The tests should pin both directions. At the request level, the report-page test posts with "Origin: null" and "Sec-Fetch-Site: same-origin" plus the token and expects the page back. At the browser level, I write two pages under the install's vclient directory. One fetches /vclient/session for the csrf value before it submits. The other submits with the csrf field left empty. The refused page should show the report address, and PostLog should stay empty. The tokened page should produce exactly one PostLog request.